The ReadOnceTest case TheHostReadsACodePageFileOnce fails when the project is built with AddressSanitizer. The tool is run under strace, and LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds too, so that the code-page read-once check still runs there.

The test runs the importer through bash with exec strace -f -y -e trace=read, and writes the trace to a file in the program's folder. It then checks that the code-page file is read only once. In an ASan build, LeakSanitizer starts at process exit. It does not work when the process is being traced with ptrace, which is what strace does. So the sanitized run probably ends with a LeakSanitizer error and a failing exit status, and the test fails for a reason unrelated to reads.

I only want leak detection off for this one traced command. I don't want it off across the whole suite. So I set ASAN_OPTIONS as an environment prefix on the exec inside the bash -c string. The new value is $ASAN_OPTIONS:detect_leaks=0, which keeps any options the developer already set and adds detect_leaks=0. In a build without sanitizers the variable is ignored, so nothing changes there. I also add a short comment on why this is needed. The assertion on the number of reads stays as it is.